With a long note open, several actions freeze the window. The Save command writes the note while the window waits. Renaming, moving or trashing a note whose save is still running waits for that write, which took a few tenths of a second with a 32 MiB note. Autosave also writes fairly large notes, around 900 KB, on the window, costing tens of milliseconds under load. The window should stay responsive in all of these cases. Saves must keep their order, every edit must reach the file, and a failed save must still be reported.

Today an autosave only moves to its own thread once the note reaches backgroundSaveLength, which is one million characters. A note of 900 KB is therefore still put together, encoded and written on the window, and that held it for 27 to 39 ms under load. Lowering the threshold to 64 KiB seems right, since below that the cost to the window is a few milliseconds at most. One existing test used backgroundSaveLength to build a line long enough for over a hundred blocks. That test now needs its own fixed length of one million, or it will stop meaning what it says.

The explicit Save command calls save(), which writes synchronously. I will add saveBesideWindow(), which simply goes through autosave() once the note is loaded and still in the model. A long note is then written on its own thread, queued after any save already in flight. Its outcome, including a failure's alert, is taken when that write finishes, and a short note is still saved at once. A test should show that saveBesideWindow() returns with the note still dirty and no error yet. After finishSavesInFlight() with the file replaced by a directory, the note is still dirty and the error message begins "Impossibile salvare «Lunga».\n". Once the directory is gone, the note becomes clean and the file holds every edit.

Rename, changeFormat and moveToTrash act on the note's file, and no file operation may run beside a save on the same file. Waiting for the write is exactly what blocks the window. Instead, deferUntilSaved() will start a background save if one is needed, or ride on the save already in flight. It stores the command in m_commandsAfterSaves and returns true. It returns false when no background save applies, and then the old path of save() followed by the file operation runs as before. Each command splits into a file step, such as renameFile, changeFormatOfFile or trashSaved, which also has to check again whether it is still needed. A command asked while others are waiting for the same note queues behind them, so the order of commands is kept. Moves need the same split, which is why moveNotes and placeNotes take a saving flag.

When finishBackgroundSave() ends, edits typed during the write must reach the file before the command runs. If the write succeeded, the note is dirty and nothing else is in flight, I autosave again and let the command wait for that save. Only when no save remains does runCommandsAfterSave() run, passing whether the note is clean. The Trash command goes ahead only when saved is true, so a note whose save failed stays put with its message showing. Rename still happens, because its edits are rewritten under the new name by the next save. A note that leaves the model, or is destroyed, has its waiting commands dropped; QPointer covers the destroyed case. Inside runCommandsAfterSave I also recheck the note between commands, since the Trash may remove it. Autosave should also hold off while a paste is still arriving in slices, or it would force the paste in all at once.

Tests should cover rename, move and trash during a save. In each case the command waits, edits typed meanwhile end up at the new path, and nothing is written at the old one. Quitting must also finish any waiting command.